The solve command's CSV batch mode only accepts header columns that name one of the eight classic elements: a, b, c, the three angles, area and perimeter. A header naming a height, median, angle bisector, inradius, circumradius or exradius is rejected, even though single solves and JSON lines can now take those givens. CSV batch should accept them too. When such a column appears, each fitting triangle should be written with all 22 of its elements, and every record in the file should keep the same number of fields. Files that use only the eight should produce exactly the output they do today.

Today ReadCsvHeader trims each header field and throws a UsageError unless IsGivenElementName accepts it. The writer always emits the fixed CsvHeader: row, outcome, triangle, the eight elements, then error. SolveCsvRows hard-codes its padding to that width. A failed row is the row number, eleven commas and the error field. A row with no triangle is row and outcome followed by ten commas. Each triangle row is row, outcome, the triangle index, eight values and an empty error field. Nothing can carry ha through rc, so a header naming them has nowhere to go.

The header decides the shape of the whole file, so I record that choice once, as a General flag on CsvColumns. ReadCsvHeader sets the flag and keeps the name when IsFurtherElementName accepts a field. It checks that before the existing test, so the error message stays the same for a name that is truly unknown. RunSolveBatch then writes either CsvHeader or a new CsvHeaderGeneral. The general header inserts the fourteen further columns (ha hb hc, ma mb mc, ta tb tc, r, R, ra rb rc) between perimeter and error, which gives 26 fields. The other option would be to decide the width per row. I reject it because a CSV whose column count varies from record to record is no use to any reader.

A row is solved on the general road only when one of its last three givens lies beyond the eight. I tell this from answer.GeneralJson being set, because that is how the solve collector probably marks the general answer. Such a row writes GeneralOutcome and then, for each entry in GeneralTriangles, the index counted from one and all 22 values through AppendValue, with the angles already in the batch unit. An empty error field ends the record. If there is no triangle, I write row and outcome and pad to 26 fields. A row with a further column in the header can still be solved the old way, when its last three givens are all among the eight. Those rows need padding, so I add a MoreEmpty of fourteen commas. It goes after the ten commas on a no-triangle row, and between the eighth value and the error field on a triangle row. When General is false, MoreEmpty is empty, so files that use only the eight keep their current bytes exactly.

The failure row is where a miscount is easiest. In general mode it needs row plus twenty-five commas before the error field, where the classic layout uses eleven. I will count each literal against the 26-field header rather than trust my eye. The general no-triangle literal must give row, outcome and 24 empty fields. The general triangle row must give 3 + 22 + 1 fields.

Beyond this file, BatchAnswer needs GeneralOutcome and GeneralTriangles, and IsFurtherElementName must be declared for the batch code. The solve command's collector still needs a look, to confirm that it fills GeneralTriangles in the same element order as CsvHeaderGeneral and fills them for CSV, not only for JSON lines. The help text should mention the 14 further CSV columns.

Tests should pin several things. A header using only the eight must produce output identical to today's. A header with, say, a,b,R must switch to the general header and give every record 26 fields, including failed rows, no-triangle rows and rows that fall back to the eight. Several fitting triangles should come out as successive rows numbered 1, 2, 3. An unknown header name should still be rejected with the existing message.